The offscreen consumer-page check runs its assertions and exits, so nobody can actually see the page a designer drew. I want to be able to pass --show and have the built page stay on screen until its window is closed, so a person or a real-window test can look at it.

Right now the program builds the page against the installed component set, checks that names resolve (the circle finds its panel, the board finds its first circle), then queues a singleShot that sends WM_STARTTOUR and runs the tour checks before exiting. There is no way to keep the window up. I'll check qtApplication.arguments() for --show right after the name checks and, if present, enter QApplication::exec() instead of scheduling the tour. If any earlier Expect already failed, I return 1 without showing. This stays separate from the tour path, because the tour would pin a popup and end the run, which is not what someone wants to look at.

Afterwards I clear the main form with Application().SetMainForm(nullptr) before the locals go away, print "shown" or "failed", and return the result. The board reads board.jpg from the working folder, so the run has to start there. The header comment needs to mention --show. The offscreen run with no flag keeps its existing path.